Expressions cannot refer to local labels. TASM lets a local label begin with a configurable character, set with `.locallabelchar`. The expression evaluator only accepts a name that starts with a letter or `_`, so a reference such as `jr .loop` (with `.` as the local label character) is not read as a label at all. Operands should accept names that begin with the current local label character, so that code written for TASM with local labels assembles. The default character should stay `_`, so existing callers and sources behave as before.

Right now the parser's primary-expression code recognises a name only when `isIdentStart(c)` holds. It then scans with `isNameChar` from the current position. A leading `.` or any other custom local-label character falls through to the error path. The evaluator has no way to know which character the assembler has chosen, because the constructor takes only the location counter and the lookup. So I need to pass the character in. I'm adding a `localLabelChar` parameter to `ExpressionEvaluator` that defaults to `'_'`, storing it, and handing it to `Parser`. With that default, callers I haven't updated keep today's behaviour.

In the parser I'm widening the start test to `isIdentStart(c) || c == m_localLabelChar`. I'm also starting the name scan at `m_pos + 1` instead of `m_pos`. The first character has already been accepted by the start test, and it may not pass `isNameChar`. For an ordinary letter start the result is the same as before, since the scan simply continues from the next character. The name passed to the lookup still includes the prefix, so the symbol table sees the same spelling the label definition used. I'm not making the character a general name character, because only the start is special in TASM.

The interesting edge case is a local label character that collides with an operator or another token start, like `$` or `%`. The `isDigit` and number checks come before the name branch, and `$` is probably handled earlier as the location counter, so those keep their meaning. Whether `.locallabelchar` should reject such values still needs a look in the assembler. With the default `'_'` nothing changes, because `_` already passes `isIdentStart`.

While I'm here, the word table and number scanner now live in `wordtable`, so the include and the `numberToken` call change to use it. `parseNumber` has no remaining use in this design, so it goes, along with its declaration. Every caller of it needs to be checked. The assembler probably has to construct evaluators with its current `m_localLabelChar`, which `resetPass` sets to `'_'`. Tests should pin down several cases: an expression like `.loop+1` resolving when the character is `.`; the same text being an error with the default; `_x` still working with the default; and a bare local-label character followed by no name characters being passed to the lookup as a one-character name.